The editor declares eighteen web relays and an index receiver one by one, and passes them all positionally to the web view options builder. The test fixture repeats the same list. A relay added or reordered has to be kept in step by hand in several places, and a mismatch is easy to miss. I want the relays defined once and passed around as one unit.

Today the editor owns each relay as its own member: morphSlider through scaleTypeSlider, plus the four toggles and parameterIndexReceiver. It hands all nineteen to createWebViewOptions by position, and builds a matching list of WebSliderParameterAttachment members. The options test declares its own parallel set of relays under shorter names, so the names and order exist in three places. Because so many arguments share one type, a swapped slider compiles without complaint. I will gather the relays into a ParameterRelays struct in a header of its own. In this header I only forward-declare it. I add an overload of createWebViewOptions that takes the struct and unpacks it into the existing positional call in the same order. I keep the long signature rather than delete it, so anything else that calls it probably still works.

The editor then holds one relays member, declared before browser. That keeps the existing rule that attachments die before the relays they point to. The attachments and the parameterFor helper leave the editor, and they probably belong with the relays now, which still needs checking. The test fixture should build its options from the struct, so it checks the exact set the editor uses. The test should confirm that every relay identifier still reaches the options.